The frequency-bank panel (pfreq) and the range panel (pdiap) each show and save the same wait settings: the reaction to a signal, the threshold level with its dB unit label, the hold time and how it ends, the scan interval, and the job. Each panel loads and stores these fields on its own, and each sets up its form and creation hook in the same way. This copying means a fix to one panel can miss the other. I want both panels to handle these shared settings, and their form setup, from one place. What the user sees should not change, including the range panel's upper limit on hold time.

Today pdiap and pfreq each pass a resource name string to ScanParams. Each constructor then registers its own form resource and hooks the Create event to a private OnCreate. Each also has a destructor that only calls Destroy(). In FillControls, both set the reaction combo, the level text via LevelText, dbunit's visibility from fdx_->OptDb, the wait time, the end condition, the interval, and the job list. StoreControls does the reverse with ChosenOr, ReadLevel, ReadCount and ChosenJob. The two differ in field names and in one detail: pdiap caps WaitTime at kLongestWait, while pfreq reads it without a cap.

Both records use the same member names (Waiting, Level, WaitTime, Condition, Interval, Job), so I can write the shared logic once in ScanParams. I'll make FillWait and StoreWait templates over the record type and feed them a small struct holding the seven control pointers and a longestWait limit. That limit defaults to the uint32 maximum, which keeps pfreq uncapped, and pdiap passes kLongestWait. I prefer this to a common record base class because it leaves UserDp and UserFreq alone. The form setup also moves into ScanParams. Its constructor takes the FormResource, registers it, and hooks Create to a pure virtual BuildControls. Each panel's OnCreate becomes that override.

There are some edge cases. The struct has to be filled inside BuildControls after CreateControl has run, or it holds nulls. Calling a pure virtual from the Create handler works only if that event never fires while the base constructor is still running, so that needs checking. I'm dropping the per-panel destructors that called Destroy(), so I have to confirm PageWindow or ScanParams still tears the window down. Otherwise a destructor belongs in ScanParams. FormatText("%u") becomes std::to_string, which gives the same text for uint32_t. In pdiap, the wait fields now load before marker and the rest. That should not matter, since these are independent controls. I also need to check that the header includes <string> for std::to_string, and that the form resource exposes a name that PageWindow accepts.

Tests should round-trip each panel: fill a record, store it back, and get the same values. They should check that a hold time above kLongestWait is clamped on pdiap and left as entered on pfreq. They should check that dbunit appears only when OptDb is set, and that an unselected combo keeps the record's previous reaction, end condition and job.